After a successful sizing, keld-size prints its own fixed summary of the case. Its layout, rounding and unit columns differ from the report the application's report window produces, so the two outputs of one project disagree and the summary has to be maintained separately. Instead, the command line should print the same report the report window shows, built from the configured report template and dated today in the user's language. Users should also be able to pick another template with a `--template` option. If the report cannot be produced, they should see why on standard error and get a clear exit status.

Today, when `run.ok` is true, `main` calls `printSummary(loaded->record)`. That function writes about twenty labelled lines straight to standard output. It does its own English-to-metric conversions (the 0.2931, 0.3048, 0.0929 factors and the Celsius lambda) through a local `twoUnits` helper that rounds with `formatFixed` to a per-line number of decimals. The report module has its own `twoUnits` and rounds to three significant figures through `FormatReportValue`, driven by tags in a template. That gives two renderings of the same case with different precision and layout, and every change to the report has to be repeated here by hand.

The fix is to stop formatting in the tool and call `buildReport(executableFolder(), loaded->record, today(), reportMessages, nullptr, templatePath)`. The tool then prints whatever the template produces. I could extend `printSummary` to look more like the report, but that keeps the duplication that causes the drift. Going through `buildReport` means the tool also picks up user-edited templates for free. `printSummary` and the local `twoUnits` go away. I add includes for `report/report.h`, `config/ini.h`, `<clocale>` and `<ctime>`. The build probably needs the tool linked against the report code, which I still need to check.

The `<!DATE>` tag needs a `ReportDate`, so a small `today()` helper fills in year, month and day from `localtime_r`. It also fills the twelve month names with `strftime("%B")` after `setlocale(LC_TIME, "")`, so the date reads in the user's language. I only touch `LC_TIME` so that number formatting stays as it is. If `strftime` returns 0 for a month, that month's entry in `monthNames` is left alone, presumably keeping whatever default `ReportDate` carries. `localtime_r` is POSIX, and a Windows build would need a look.

The report text is built for the report window, so its line breaks may be CR or CRLF. `reportForTerminal` drops a CR that is directly followed by LF, turns any lone CR into a newline, and appends a final newline if the text does not already end in one. It leaves an empty report empty, because the trailing-newline check only runs on non-empty output.

Errors: `buildReport` reports problems, such as a template that cannot be opened or read, through a `cli::MessageRecorder`. I print each recorded message to standard error prefixed with "keld-size: ". If the report comes back empty and there are messages, I return 2, which matches the footer's meaning of "a file that cannot be read". If there are messages but the report is not empty, I still print the report and keep exit status 0. The `--template` option sets `templatePath` only when it is non-empty, so without the option the configured template is used as before. Its help text says it prints the report with this template instead of the configured one.

Tests should pin down `reportForTerminal` for CRLF, lone CR, text already ending in a newline, and empty input. They should also cover that a `--template` path that cannot be opened gives exit status 2, the message on standard error and nothing on standard output. A good run should print the substituted report and exit with 0. Tag substitution itself, including a date such as "March 07, 2026", already belongs in the report's own tests, so the tool's tests do not need to repeat it.